The name of the camera snapshot address call, "bmfw_querySxtjtUrl", is written out as a private constant in more than one map-area test file: the player screen tests and the traffic map tests each carry their own copy. If the call name ever changes, or one copy gets a typo, those tests would quietly hold, count or fake a different call than the others. I want the map screen tests to take this call name from one definition that they all share, with no change to what any test checks or how it behaves.

In the player view tests, an anonymous namespace defines kSnapshot as "bmfw_querySxtjtUrl". Every interaction with the snapshot call goes through it. lastSent reads the sent info with the camera code under "sxtbm", replyWith feeds an address reply, and failWithStatus forces a 500. sentCount expects 2 after the offline attempt, and hold, heldCount and release let the cancel test hold the reply in flight. The traffic map tests declare the very same constant next to kCameras so they can check what a tapped pin sends. Nothing in the build ties the two copies together.

The fix is to move the name into the header the maps screens' tests already share. That header describes the window those tests run in, so the snapshot call name belongs there. I'll use an inline const QString near the top. An inline variable gives one object across translation units and keeps the call sites as short as they are now. A helper function returning the string would work too, but it adds parentheses at every use for no gain. Leaving a local copy in each file is exactly the problem I'm removing.

I'm giving the shared constant a new name, kSnapshotCall, instead of keeping kSnapshot. If any file still has its own kSnapshot in an anonymous namespace, a global name that matches would make unqualified uses ambiguous or silently shadowed. A distinct name makes every forgotten copy show up at once. The "Call" suffix also says what the string is: a service call name, not an image. Both map test files drop their local definition and switch every use to the shared one. The user-centre card tests get the same treatment for the card list call: their local List constant goes away in favour of kCardsCall. That definition presumably lives in the user-centre fixture header, but I should confirm where it is declared.

Things to check. The player view test must actually include the maps header, probably through the world fixture it already uses. Otherwise kSnapshotCall won't resolve. The header itself uses QString just after #pragma once, so I need to make sure QString is declared before that line in every file that includes it. And the string value has to be copied exactly, since the fake server matches on it.

No behaviour should change, so the existing tests are the check. showsTheCamerasPicture still sees the camera code in the sent info. unusablePicture still gets the faked address. refusedAndFailedQueries still counts two sends and shows the server-error toast. cancelWhileLoading still sees one held request and no toast after the release. The traffic map test still sees the pin's eye ID sent. If any of these stopped matching, the shared name would be wrong.